The unbounded-exponent float64 type (Wide, with narrow, scaled and related helpers) lives under linalg's scaling directory and namespace. It is really a general linalg utility: Cholesky, the triangular and system solvers, the LU range fallback and the matrix exponential all use it, and none of those is about scaling. It should sit at the linalg level. The LU fallback, which currently shares the name "wide", should be renamed so the two are not confused.

Right now the exponential code includes scaling/wide.hpp and calls scaling::wide::narrow(scaling::wide::scaled(...)) in two places. One is scaled_exponential, where the closed-form triangular entries are written back scaled by -power. The other is structured_exponential, where the closed forms are unscaled by d[i] - d[j] across the balancing exponents. Several other files also reach into scaling for Wide: Cholesky, systems.hpp, the LU fallback (itself named lu::wide) and a few tests. Having both linalg::scaling::wide and linalg::lu::wide is confusing, and any code inside linalg that writes "wide::" has to depend on which of the two it means. So I am moving the header and its source to linalg/wide.hpp with the namespace kavrel_ops::application::linalg::wide. I am also renaming the LU range fallback to lu::fallback in lu/fallback.hpp, which describes what it is for.

In this file the change is mechanical. I point the include at linalg/wide.hpp and qualify both calls as linalg::wide::. I keep an explicit qualifier so the name cannot resolve to a nested wide namespace. Those two calls behave exactly as before. Elsewhere the sw aliases, the using-declarations in systems.hpp and the LU tests that call factor, narrowed and determinant all need the new names. The build system probably needs its source lists updated for the moved files, which I still have to check. No new test is needed, because the existing range and fallback tests compiling and passing with only their names updated is the evidence.